When a large part is viewed close up, the screen renderer already skips the pins that cannot reach the viewport. Every other shape of the part is still drawn even when it lies far off screen: rectangles, polygons, circles, arcs, texts and the automatic box. Zoomed-in redraws of big parts therefore stay slower than they need to be. The non-pin shapes should be skipped by the same rule, without dropping anything that could actually show, and that includes circles made taller by the aspect ratio. It should also be possible to see how many objects the latest erase-and-repaint drew again.

Today `DrawOneOnScreen` calls `ScreenSink::SetPinReach` with the cull window and the bounds of the part's definition. That stores `pin_window_` and a pair of pin margins from `ScreenCullWindow::Margins`. `PinMayShow` then widens a pin's span by those margins and treats anything past the 16-bit device range as possibly visible. If neither applies, it asks `MeetsBox`. Only the pin case in the part renderer consults it. Every other primitive goes straight to the sink, so a part whose body spans far beyond the window still draws its outline, circles, arcs, texts, polygons and auto box in full.

I'll turn the single pin hook into a general one on `DrawingSink` that takes a span plus a radius. A reserved radius value, `kPinShape`, means "this is a pin". I'll rename the screen side to `SetPartReach`/`PartShapeMayShow`. Each primitive in the part renderer passes its own points. Rectangles pass two corners and polygons their bounding box. Circles and arcs pass the centre with the radius, and texts pass their anchor. The auto box passes its opposite corners. An empty polygon skips the check. The base implementation keeps returning true, so media that draw everything are unaffected.

The margin needs care. The part's `unit_margin` is the most any of its pins or circles reaches beyond its points. Reusing the pin margin for every shape would be correct but loose, because one big circle would widen the test for every rectangle. Instead I compute a second margin from a copy of the reach with `unit_margin` zeroed, which covers only how far lines and texts extend. For a circle or arc I add that shape's own radius on top. Horizontally I add the radius as it is. Vertically I scale it by `AspectUp`, because circles are drawn taller when the aspect ratio exceeds 1. `AspectUp` is currently private in `ScreenCullWindow`, so it moves to the public part next to `MeetsBox`.

`SetPartReach` only arms the window when both `Margins` calls succeed; otherwise everything is drawn, as before. A negative radius is taken by absolute value. Pins keep the full part margin. The 16-bit guard now applies to every shape, because texts and bars are placed in 16-bit device terms. The pin case still reads its label before the check, so labels stay in order when pins are skipped.

Separately, `ScreenErasure::Repaint` gets a `redrawn_` count, exposed as `Redrawn()`. It resets to zero at the start of each call, so the early returns report zero. It is then set to the size of the `meeting` list before drawing. This lets the benchmark or tests check how many objects a repaint touched. The early return when there is nothing to repaint also still needs `redrawn_` at zero. I'll also check the other `DrawingSink` subclasses for overrides of the old name.

A test should zoom in on a large part and cover five cases. An off-screen rectangle, polygon, text or circle must not be drawn. A circle whose centre lies outside the window but whose radius reaches in must still be drawn. With an aspect ratio above 1, a circle reaching in only vertically must still show. Pins near the window behave as before. Finally, after deleting one object, `Redrawn()` should match the objects that meet the erased area.